Several table-driven tests declare a throwaway local struct only to hold two values for each row. That adds boilerplate to the page-control touch test and others like it. The rows should read as plain value pairs bound to named variables, and every test should check exactly what it checks today.

In the SegmentsAndPagesChangeByTouch test, a local Row struct holds an x coordinate and an expected page. A braced list of Row values is then iterated, tapping at (row.x, 110) and checking currentPage(). The struct earns nothing: it is used once, and its fields are only read through row-dot access. The same pattern sits in the fold, heap and kit tests, so I'm rewriting them all the same way. Each loop will run over a braced list of std::pair and use a structured binding, which names x and page directly.

There is one subtlety. std::initializer_list deduction needs every element to have the same type. Only the first element uses class template argument deduction to become std::pair, and the rest are converted to that type. So the first x must be written 150.0, which makes it a pair of double and int. The other x values are written as 150.0 and 20.0 as well, keeping them all doubles. The tap points and the expected pages stay in the same order: 1, 2, 2, 1, 0, 0. The clamping at both ends is therefore still covered.